When a screenshot check falls short, the result only says "matched N of M", so nobody can tell which cells disagree with the recorder's terminal. The result should name the first differing cells with their expected character and colours, and an image should mark every one of them, so a mismatch can be diagnosed quickly.

Today write_result calls cells_matching and prints only the count, because cells_matching throws away its per-cell verdict as soon as a cell fails. I am giving it an optional out-vector, defaulting to nullptr in the header so existing callers keep working. It collects failing cells as row * WIDTH + column. Inside cells_matching I turn the early continues into a single ok flag, so every cell reaches the point where it is either counted or recorded. In write_result, when misses is non-empty, I write a "differs" line after the shot line. It gives at most eight cells, each with its column and row, the expected character, and the ink and paper keys from the expected terminal. It ends with " ..." when there are more. I also want a picture. outline_cells draws a magenta frame around every miss on the screenshot, and I write it next to the shot as path minus four characters plus "-differs.ppm". That assumes a four-character extension like ".ppm" or ".xwd", which probably needs a check.

Tests should pin down the exact text of the differs line, including the cap of eight and the trailing ellipsis. They should also check that a fully matching shot writes neither the extra line nor the extra file. Glyph detection has to use the full cell box, not the inset one, since an underscore lies on the cell's last line, which is why box_of gets an inset switch.